When a zone search from the command line comes back empty, or comes back without times, nothing says why. If the city list (libgeonames) or the time zone folder cannot be read, the user should be told on standard error first, so a thin result has an explanation.

Today RunFindZone reads the zone file, builds the place index from the list entries and searches it for up to kMatches places. It never reports that the data behind the search is incomplete. An absent geonames library or an unreadable tzdata.zi therefore just yields fewer rows, or none. The dialog is getting the same knowledge through MissingPlaceData, which returns one UserText per missing source. I will reuse that here rather than have LoadPlaceIndex print, because the index loader is shared and should stay quiet.

I print each message's English() text to stderr with a "velmora: " prefix, before loading the index, so the warning comes ahead of the results. stdout (the out parameter) stays clean for scripts. Calling it with no tzDir argument makes it use TZDIR or its default, probably the same place LoadPlaceIndex reads. <cstdio> is needed for stderr. A test should set TZDIR to an empty folder and check that stderr carries the folder message while out still gets its normal output.